The delay scans every input block on both channels for silence, even while its lines are busy taking sound and cannot settle. That costs time on every block. The silence test should run only when its answer can matter, and settling should still be detected.

Right now `process` calls `allZeros` on both channels for every block. The quiet flag then feeds `holdsSettledState` and `watchForSettling`. That function counts consecutive silent frames in `quietFrames_` and calls `verifySettled` only after `length_` of them. So the scan is paid every block, even though its answer only matters when the lines are already settled or a settling check is due.

I'll test for silence only when `settled_` is set, or when a once-a-bar check falls due, tracked by `framesSinceCheck_` against `length_`. The settled path stays as it is. `holdsSettledState` then drops its quiet argument, and `watchForSettling` goes away.

The catch is that a check no longer implies a full bar of silent input. Two things cover this. `verifySettled` still demands that the whole line holds one value. It also gets a cheap sparse probe every 1024 samples, so a line still decaying fails early. Tests should pin down that settling is still reached after sustained silence, that sound arriving during a check keeps the lines unsettled, and that a glide or a feedback change clears the settled state.